When a meaning table (words or sounds) is loaded from a file that exists but cannot be opened, the table keeps its old file name, so it still looks loaded. The command that edits the current table then stays enabled for a table that never loaded. The name should be dropped so the command stays disabled. The open error should still be reported.

Today `MeaningTable::load` hands the path to `LoadTableFromText`. Whatever that returns, the code goes on, sets `fileName = path`, resets `current` and `modified`, and passes the result back. A failure to open the file is reported, but the name is kept, so `hasFile()` says yes. I can't tell apart "could not open" from "opened but some line was bad" through that helper, because it folds both into one `Fallible`. So I'll open the `QFile` here myself. If the open fails, I clear `fileName` and return at once with the message "S'ha produït un error en obrir per llegir\r\n" plus the path. That message probably matches what the helper used to say, which still needs a check. Otherwise I decode the bytes with `decode8BitText` and call `ReadTableText`. Its optional fault goes back as the failure, and the name is still kept for a table whose lines were faulty. That includes the existing fix-up for sound marks.

A test should load a good file first, then load it again while the process cannot open any file. Setting RLIMIT_NOFILE to 0 works for that; taking away file rights would not, since root ignores them. The test should check the exact error text, that `hasFile()` is false, and that the record count is 0. The count should be 0 only if the table is cleared before the read; I need to confirm that the earlier part of `load` does that.